Some image-processing paths allocate their scratch buffers directly with the C runtime's malloc. This bypasses the library's own allocation routine, so those buffers cannot be tracked, fault-injected or redirected like the rest. Every scratch allocation should go through the same library allocator.

In this file, alloc_map obtains its buffer with std::malloc, asking for at least one byte when n is zero. The result is wrapped in a unique_ptr whose FreeDeleter releases it. Because of that direct call, map allocations never reach the library's central allocator. Whatever that allocator provides, such as accounting or out-of-memory testing, does not apply to these buffers.

I want to include the allocation header and call ml_malloc in place of std::malloc, keeping the n ? n : 1 guard. Some sibling files add a using-declaration for zyl::matchlib::ml_malloc, so I need to confirm that the name resolves here, probably because the code sits inside that namespace. The pairing with FreeDeleter also needs a look. That deleter presumably calls free, which only fits if ml_malloc memory can be released with it. The same replacement is being made in the rotation, drawing, filter, mask, TLV and bandpass code. A test should force the allocator to fail and confirm that callers of alloc_map report ML_NO_MEMORY without leaking.